When `import` is given several LAS sources and the library refuses one of them, the user gets only the library's complaint. That complaint does not say which file caused it. With many inputs, finding the bad file is guesswork. The failure message should name the failing source's path. The command should still exit with status 1 and leave the folder unchanged, as other refused mistakes do.

The mistakes test sets up a folder of inputs (FIFOs, a symlink, a good `a.las`) and snapshots it. It then runs each bad command line, checks the exit code and a message fragment, and probably confirms the snapshot is unchanged. Every existing import case fails on something the CLI can see before reading any data, such as a FIFO or a bad TMPDIR. Nothing covers a file that looks fine from outside, passes those pre-checks, and is then rejected by the library partway through a multi-source import. In that case the error presumably surfaces without any record of which source was being read. The fix is probably to catch the library's failure around each source and add the path to the message. Validating headers in the CLI would duplicate the library's rules.

For the test I build `wide.las` from `a.las` by setting bytes 105 and 106 to 0xFF. That should make the record length larger than any reader accepts, while the header still looks sound. I put `wide.las` second, after a good `a.las`. This shows the message names the actual failing source and not just the first one. It also checks that the partly written `n.qzv` is cleaned up, since the same snapshot comparison applies. The expected text is "the source that fails is '<path>'" with exit code 1. I still need to confirm that offset 105 really is the record-length field.